Constructing PrefaultedRecordMemory can throw when the process has no thread to spare, for example when it is at its thread limit. Prefaulting the record's x and y buffers is only an optimisation. Failing to start the background work should never make constructing the record memory fail. In that case it should quietly fall back to the ordinary behaviour, where the first writes fault pages in, just as it already does on kernels that refuse MADV_POPULATE_WRITE.

Today the constructor launches a std::thread into m_faulting. That thread runs madvise with MADV_POPULATE_WRITE over the whole 4096-byte pages inside each of the x and y allocations. The madvise result is ignored, so an older kernel that refuses the advice already degrades gracefully. The std::thread constructor itself, though, throws std::system_error when the thread cannot be created, and that exception escapes the constructor. A purely best-effort prefault therefore turns into a hard failure for whoever builds the record memory. That is the wrong trade-off under resource pressure.

I'll wrap the thread creation in a try block and catch std::system_error, doing nothing in the handler. This needs <system_error> included. I won't try to prefault synchronously on the caller's thread as a fallback. That would move the page-touching cost onto the caller, the very thing the background thread exists to avoid, and simply letting the first writes fault matches the kernel-refusal path. When the catch fires, m_faulting stays default-constructed and not joinable. The destructor probably checks joinable() before joining, but I still need to look at it to be sure it copes with an empty thread. The comment should say that a missing thread is another reason the first writes fault. A test should pin down that constructing the object, and destroying it, does not throw when thread creation fails, though forcing that failure reliably may need a lowered thread limit in a child process.